The test helper that scripts the replace question and progress reports for file operations is written more loosely than the rest of the test code, which now uses a wider line length. I want it tidied to match: signatures that fit on one line, and the progress range check written as a single expectation that still reports the offending percentage. Behaviour must stay the same.

Right now `Progress::Update` checks the reported percentage with two separate expectations, `EXPECT_GE(percent, 0)` and `EXPECT_LE(percent, 100)`, before counting the update and answering whether to go on. `AskReplace` and `StartProgress` break their signatures across two lines to fit a narrower limit than the surrounding test code now uses. Nothing is broken here. It is consistency work, done alongside the same tidying in the other test files.

I'll fold the range check into one `EXPECT_TRUE(percent >= 0 && percent <= 100)` that streams `percent`. That way a bad value still shows in the failure, as the comparison macros would have shown it. The bounds stay inclusive at 0 and 100, so both ends are still accepted. The signatures just join onto one line. Counting into `updates_`, the `cancel_at_update_` comparison, recording titles and questions, and the `ADD_FAILURE` for an unscripted question all stay as they are. No new test is needed. The existing tests that script a cancel at a given update, or that expect particular replace answers, should pass unchanged, and that is the check.